When a large project opens, whether picked by the user or restored at startup, its first save is much slower than later saves, because every asset has to be encoded from scratch. The first edit should save as fast as every later one.

Today, opening a project in AppModel::open, or restoring the last one in loadProjects, sets the project and switches to the Workbench page. The store has no cached payload for that project, so the first save's encodePayload encodes every asset. Later saves reuse the cached forms and re-encode only assets that changed. I want that encoding done ahead of time, off the UI thread, as soon as the project opens. ProjectStore::prepare can run on m_pool against a copy of the project and honour m_stop. The store then adopts the result. I choose this over a throwaway save because it touches no database, and it reuses the same cache the save path already relies on.

Edge cases. The user may switch projects before the work finishes, so the delivery callback checks that m_store and m_project still exist and that the project id still matches. A failed encoding is simply dropped, and the real save will report the error. The project may also change after the copy is taken. That is acceptable because the next save compares each asset against the copy its form was made from. If the store's own save already left forms for this project, adopt leaves those fresher forms alone. I keep the future in a member so tests can wait on it. A test should check that adopting prepared forms means the first save encodes only the changed assets, that a stale preparation never replaces the forms from a save, and that a stop flag set before the end yields nothing.